The renderer's test suite has grown cases that overlap with broader tests and make it slower to read and maintain. I want the suite trimmed to a focused set, dropping narrow checks whose behaviour other tests probably already exercise, without losing the end-to-end guarantees about render length and tail handling.

In this file, the standalone TailDetector test builds two channels of twice the hold length. One channel sits steadily at 3.0e-5; the other is silent except for a single -3.3e-5 sample at hold/2, which is just above -90 dBFS. With the last event at 10, it expects keep() to return hold/2 + 1 + hold and finished() to be true. With the last event at hold * 4, it expects all 2 * hold frames to be kept and finished() to stay false. I plan to drop this test as part of trimming the suite across several test files. The RenderOutputTest case just above it already checks that output length is exact with frames or tail and ends after the fade, and that a held note stops at the limit. That probably covers tail ending from the user's side.

The cost is that the exact -90 dB threshold, the rule that any one loud channel counts, and the "nothing ends before the last event" rule lose their direct pin here. I still need to confirm whether the end-to-end render tests or other tests cover those edges, and to check that no helper or include becomes unused once the test is gone.